Today, once an RTF document has used up its budget of format changes, every later change is dropped and the rest of the text stays plain. That loses the formatting of real catalogues. The wanted behaviour is to limit how densely formats change within a stretch of the page, so a stretch that is too dense loses only its own formats. The reader should still report whenever any formatting was dropped.

At present `ContentBudget::changeFormat` refuses only when `m_formatChanges` reaches `limits::MaxDocumentFormatChanges`. When it refuses, `DocumentBuilder::changeFormat` sets `m_plainOnly` and falls back to the plain format for the rest of the document. I want the budget also to refuse inside a stretch, measured by closed height from `m_stretchStart` up to `FormatStretchHeight`, once `MaxStretchFormatChanges` is reached. The stretch's count resets when the stretch ends. With that, a refusal no longer means the document is finished with formats. So the builder sets `m_plainOnly` only when `keepsFormatChanges()` is false. Separately it records `m_partlyPlain`, so the reader's `plainPast` stays true for a stretch-only refusal. `isPlainOnly` becomes `isPartlyPlain`.

The tests should pin down three cases. First, a realistic catalogue with one entry per line keeps every bold character and reports nothing lost. Second, a dense stretch of one-point text loses formats, and later tall text formats again, with `plainPast` still set. Third, repeating that until the document budget runs out leaves the last "z" plain.